The simulated controller always echoes back exactly the stored record, so a verify or compare run against it can never find a mismatch. I want a fault setting that makes some read-backs differ from what was written, so that the difference-reporting path can be exercised and tested.

Today VirtualController::answer treats a request with empty data as a read and replies with store_.value(key). A request with data stores it. FaultPlan covers drops, late replies and split replies, but read-backs are always faithful. So the new comparison of backup records against the controller (JobOutcome::Differences) would only ever report a clean match in tests. I am adding an alterEvery count to FaultPlan and a separate readCount_, rather than reusing requestCount_. That way only reads count, and writes do not shift which record gets altered.

The alteration changes only the last character, Z becoming Y and anything else becoming Z, so a card record keeps its 24-character length and still parses. An empty record becomes "ALTERED", which should then show up as an added difference. The altered value still goes through applyFault, so it combines with the other faults. A test should set alterEvery and check that exactly every k-th read is reported as changed.